The Options window has two problems. On Linux desktops it gets no task-bar button of its own, so once it is behind other programs it is hard to find again. This is because it belongs to the hidden main form and is treated as a dialog tied to it.

Its texts also do not follow the chosen language. The OK and Cancel buttons, page names, headings, Favorites column and context-menu items stay English. The lines beside the headings do not adjust to the translated heading width either.

It should behave as a normal window with its own task-bar button. After choosing a language and pressing OK, the next Options window should show every caption and its help file in that language.

Today the form is created with Qt::Dialog plus a set of caption hints and Qt::WindowStaysOnTopHint. Its owner is the main form, which is hidden. On X11 a dialog is always marked transient for some window: its parent, or the client leader when it has none. Task bars skip transient windows, so the Options window never gets a button. Switching the type to Qt::Window fixes the dialog part. A Qt::Window with a parent widget still gets a transient parent, though, which Qt probably derives from the owner's window when it makes the native window.

So I also override showEvent and clear the transient parent on the window handle before calling TOptionsDlgForm::showEvent. I keep the owner as the QObject parent rather than making the form parentless. That keeps lifetime and ownership as they are, and leaves only the window-manager relationship cut. The other hints stay, including the close button and the context-help button. The fixed size stays too.

For translation, the constructor needs a language object that lists the captions to be applied. These are the OK and Cancel buttons, then the General page with its labels, check boxes and the get-latest-version button, then the Favorites page with its label, the list's columns and the three menu items. Empty entries separate the window's buttons from the two pages. How that object is consumed by ApplyLanguage still needs a look, but FormCreate already calls ApplyLanguage(this), so it will probably be picked up there.

Two things do not translate on their own. First, ListBox1 shows the page names beside PageControl1. So LanguageUpdated, which now takes a Sender like other language handlers, copies each tab's text into the matching list item after SplitPageCaption strips the bitmap part. The loop is bounded by both counts, so a mismatch cannot index past either widget. Second, a heading's rule starts two pixels right of the label and is sized when the heading is built. A longer translation would overlap it.

To handle that, I mark headings with AutoSizeProperty so the label can grow. I move the rule placement into its own routine, which finds the rule by the heading's object name plus "Rule" among direct children. I call it for lblStartup and lblLanguageSettings after every language update. The width is clamped at zero for a heading that nearly fills the page. A missing rule is simply skipped.

The help file name should come from the shared helper for a language code rather than being built inline, so it matches elsewhere.

Tests should pin several things down. The form's parent is the owner. Its windowType is Qt::Window. After it is exposed, the windowHandle's transientParent is null, and the close-button hint is still set. A data-driven test should choose a language, press OK or Cancel, reload messages as the main form does, and open a new window. It should check the stored registry value and the visible texts. With English that means the title "Options Vrel Web Camera", "Cancel", "&Start with Windows", "General", "Favorites", "&Delete", "Description" and the help name "Options.EN". German and Russian rows should check the same texts in those languages, for example "Options.DE" for German.